Undoing or redoing a reorder of two shapes, such as one made with the Up and Down buttons, repaints far more of the canvas than it needs to. The history reports that two shapes changed, but it does not say that they only traded places, so the canvas treats it like any other change and repaints both shapes whole. The history should report when two shapes only swapped positions in the drawing and nothing else about them changed, so the canvas can repaint only where both shapes paint. A change to the selection alone should still count as just a swap.

Today, when an undo or redo swaps a shape run back in, SwappedParts builds a SwappedPart holding Came and Went, and a Count when those are equal. Nothing in it separates "these two shapes exchanged places" from "these two shapes were edited". A reorder looks like two edited shapes, so the renderer has to repaint both boxes fully. That is wasteful because trading places leaves every pixel unchanged except where the two shapes overlap.

The equality helpers fall short too. SameShapeContent compares every field except Selected, and that includes Order. After a reorder, the shape now at slot j is the old slot j+1 shape with its Order changed, so a content comparison never matches. I will split the comparison in two. SameShapeAnyPlace covers everything except the selection flag and Order. SameShapeContent becomes an Order check plus SameShapeAnyPlace, so its current callers behave exactly as before.

With that in place, a new predicate TradedPlaces checks one StepPart. The part must have LiveCount and Shapes.size() both equal to 2, and part.At must lie within the object's shapes with room for two. The live run's first shape must equal the stored second shape, and the live second must equal the stored first, both under SameShapeAnyPlace. By the time SwappedParts runs, SwapPart has already exchanged the live run with the stored copy. A pure reorder therefore leaves the two in crossed order either way, so one check covers both undo and redo. SwappedParts sets Exchanged from this in the shapes branch. It only means something when Count is 2.

I am only comparing, never trusting, so a missing object, a negative At, or a run past the end all return false. A reorder combined with a selection change should still count as exchanged, because the scene does not show selection. A reorder combined with a move, a rename, or a change to an effect's colour must not count. Comparing Name matters because the renderer will skip the full repaint based on this flag. I also want the check to rely on content rather than on how the step was recorded, so it works for any edit that happens to be a swap.

ChangedShapes and SwappedPart need an Exchanged field, and the renderer needs a path that repaints only the intersection of the two painted boxes when a single note of the object exchanges exactly two shapes. A history test should run each edit, then undo and redo, and assert Count is 2 and Exchanged matches. The cases are a plain trade, a trade plus a select, a trade plus a move, a trade plus an effect recolour, a trade plus a rename, and two shapes that merely moved. Renderer tests should compare incremental frames against full redraws for overlapping reorders.